The preview dialog is bound to the concrete TReport class. It reads the button mask from TReport's options, edits the template's page directly, and calls TReport's prepare and design methods itself. Because of this, the preview cannot be built or tested without a full TReport, and the page-setup rollback logic lives inside a UI class. The designer has the same problem. I want the preview to depend only on the narrow set of things it actually needs. Behaviour must stay the same: which buttons are visible, how page setup rolls back on cancel or error, and edit-then-reprepare.

Right now TReportPreview holds a TReport& and reaches into it everywhere. The constructor reads PreviewOptions.Buttons and tests it against TReport::pbPrint, pbLoad, pbSave, and the other flags to show or hide each toolbar widget. The navigator and zoom groups are handled the same way. btnPageSetupClick does several steps itself. It seeds the setup dialog from Template().page and saves a copy of the old page. It writes the new page, calls PrepareReport, and if that returns false (a report dialog was cancelled) puts the old page back. It also restores the page in the catch before calling HandleException. btnEditClick calls DesignReport and then PrepareReport. Every one of these touches TReport internals, so the header needs TReport and the dialog cannot run against anything else.

My plan is to have the preview take a small interface, TPreviewSource, from a new ReportPreviewSource.h. It offers PreviewButtons(), the pb* flag constants, TemplatePage(), PreparedReport(), PrepareOnPage(page), and DesignAndPrepare(). TReport implements it. The page-setup rollback moves into TReport::PrepareOnPage. That method saves template_.page, assigns the new one, and restores the old one if PrepareReport returns false or throws. It rethrows so the preview's catch can still call HandleException. DesignAndPrepare wraps the design-then-prepare pair and returns false when the designer is not saved.

I could have given the interface raw access to a mutable template and a plain PrepareReport instead. That would leave the restore-on-failure logic in the dialog and spread template mutation across every implementation's callers. The rollback belongs with the data it protects. Making it one call also means a fake source in a test only needs to record the page it received and return a result. The flag constants move to the interface so the preview no longer names TReport at all. I need to check that TReport's own PreviewOptions.Buttons uses values that agree with them, whether by aliasing or inheritance.

There are edge cases to keep. On a false return from PrepareOnPage, the page must match what the shown pages were built with. On an exception it must also be restored before the throw leaves TReport. In both cases the preview still calls reportChanged() afterwards, as it does now. The fromFile_ guards in both handlers stay. btnEditClick still requires the pbEdit bit.

The designer gets the same treatment with a TDesignSource from ReportDesignSource.h. The field tree and the expression editor now take AvailableDataSets() instead of the whole report. Saving goes through SetTemplate instead of assigning through Template(). TReportDesigner's constructor still reads report.Template() to seed templ_. In TReport, DesignReport still builds the designer from *this, so TReport has to implement TDesignSource as well. I also need to check the tree widget's Fill and TReportExpressionEditor's constructor to make sure their overloads accept the data-set collection. The preview's source file now includes PreparedReport.h and ReportTemplate.h directly, since it no longer gets them through TReport.h.

Tests should pin down several things. PrepareOnPage with a prepare that gets cancelled must leave the template page unchanged and return false. One that throws must leave the page unchanged and propagate the exception. A successful one keeps the new page. DesignAndPrepare must not prepare when the design is not saved. A preview built on a fake source with a given button mask must show exactly the matching widgets and enable actFind and actPrint according to the pbFind and pbPrint bits.